The report layouts for receipts, technician services and goods sales each write their legacy table names ("Receiptform", "salaryform", "spsalay") as literal strings. The ledger and the receipt storage code repeat the same names. A typo or a rename in one place would silently break the reports against the real tables, so every place should take these names from a single definition.

Today receipts(), technicianServices() and goodsSales() each return a RecordKindLayout whose first field is a hard-coded QStringLiteral naming the table the report reads. Those names are the old program's tables. A new shared header now declares them as QLatin1StringView constants in ReceiptTable, and that header says other files must name tables only through those constants. The ledger code is being moved onto them as well, so this file is one of the places still spelling the names out.

I'll include app/ReceiptStore.h and build each layout's table name from ReceiptTable::Receipts, Salaries and Goods. The layout probably holds a QString, so I wrap each constant in QString(...) rather than changing the layout type. The column keys in these layouts, such as "id", "alljine", "salary" and "jine", stay literal for now. Moving them over needs a separate look at the column namespaces. A test should check that each layout's table name still equals the exact old spelling, since the database depends on it.